The portable `Folder` type exposes a raw descriptor through a public member that only means something on POSIX. Any code, including the cleaner's platform-neutral parts, can reach past the abstraction and use a number that has no meaning on other platforms. I want the public interface of `Folder` to stop promising a native handle. The POSIX file and trash code should still reach the descriptor it needs for its `*at` calls, through something that lives with the POSIX internals. Behaviour must stay exactly as it is. Only where the descriptor is visible changes.

Today every POSIX routine in this file that works relative to a folder calls `NativeHandle()` on a `Folder` and passes the result straight to `openat`, `linkat`, `renameat`, `unlinkat` or `fstatat`. That covers `OpenByPath`, `CreateTemporary`, `CreateUnnamed`, `NameUnnamed`, `ReplaceThroughUnnamed`, `ReplaceWholeFile` and `GetFileSize`. The trash code does the same with `fstat`, `fstatat`, `mkdirat` and `openat`, through `trash.info` and `trash.files` as well as plain folders. So the descriptor is a public fact of `Folder`, and nothing keeps portable code from depending on it.

What I need is a way to get the descriptor that only POSIX sources can see. The obvious shape is a free function in `platform/posix/internal.h`, `posix::FdOf(const Folder&)`. Each POSIX translation unit that needs it includes that header. The trash implementation and the other POSIX source both gain the include. The function has to take a const reference, because most callers here hold `const Folder&`, and `OpenTrash` is passed const too. The fd comes back as a plain `int`, the same as before, so every system call keeps its arguments unchanged.

I could instead have kept `NativeHandle()` and merely documented it as POSIX-only. The code suggests that is not enough: it sits in the public interface, and the compiler cannot stop a portable caller from using it. A friend-based accessor in the internal header keeps the member private. Only code that deliberately includes the POSIX internals can reach the number. I also considered wrapping each `*at` call as a `Folder` method. That would mean many small methods that mirror libc one by one, and the retry loops on `EINTR` and the fallback in `NameUnnamed` would end up split across two places. A single accessor is a far smaller step.

This is a straight substitution in every place. In `NameUnnamed` both `linkat` attempts, the one through `/proc/self/fd` and the one using `AT_EMPTY_PATH`, have to use the same folder descriptor. In `ReplaceThroughUnnamed` and `ReplaceWholeFile`, both sides of `renameat` and the cleanup `unlinkat` use the parent. A mismatch there would scatter temporaries across folders, so I will check each call carries the parent. One condition in `ReplaceWholeFile` grows slightly longer, so I will rewrap it so the condition reads as one unit. `MoveBack` in the trash code takes its `from` and `to` descriptors the same way, and also needs updating.

Once the accessor is in place, I intend to take `NativeHandle()` out of the public `Folder` interface. Then the compiler will find any caller I miss. I still need to search the rest of the project, including tests and any non-POSIX build, for remaining uses before dropping it. The `RunContext` threading in the cleaner (`RunUndo`, `DeleteJunctions`, `DeleteEmptyFolders`) goes in alongside this work. It is a separate move away from globals and does not touch the descriptor path.

For tests, behaviour should not move at all. So the existing coverage of whole-file replacement, the temporary and unnamed file paths, `GetFileSize` on regular and non-regular entries, and trash restore should pass unchanged. The one thing worth pinning down is the boundary. A portable source that includes only the public platform header should fail to compile if it calls `NativeHandle()`. A POSIX source that includes the internal header should obtain the same descriptor that `Folder::Open` produced.